Every image module's trait struct repeats the same member-pointer declarations for the instance's memory handle, fast scratch and DMA handle, plus a kSelectFirst flag that is usually false. Every GetMemSize also hand-writes the same null check and constant store. This boilerplate should go, so modules declare only what actually differs between them.

Today the shared Open/Close framework reaches the instance's memory handle, scratch block and DMA handle through member pointers that each traits struct supplies as kMem, kScratch and kDma. Every module points them at the same fields: hMem, pvFastScratch and hDma. kSelectFirst must also be spelled out everywhere, even where it is false, as it is for Yuv420ToRgb. I'm making the framework use those field names directly and treating kSelectFirst as optional. A small constexpr helper checks with a requires-expression whether the trait declares it and defaults to false otherwise. Modules that select before taking scratch, such as RgbResizer and Resizer, keep kSelectFirst = true. The header comment describing the traits contract needs to say that the Instance carries those fields.

For GetMemSize, each module repeats the same three steps: reject a null result pointer with a module-specific code, store a fixed size, and return PF_STATUS_OK. I'm folding this into a shared fixed_mem_size helper. It takes the size and the null-pointer code as arguments, because the codes differ: Resizer reports kGETMEMSIZE_INPUT_POINTER, while the RGB/YUV modules report kOPEN_INPUT_PARAM. Here the size is 88. Tests should pin down that a null pointer returns the module's code without writing, and that a valid pointer receives the same size as before.